Quillery ignores OpenOffice.org 1.x Writer documents (.sxw, and .stw templates) when it gathers documents from a folder, so older archives are silently skipped. Folder scans should pick these files up alongside .odt, Word and RTF documents, in both the CLI and the window.

ReadableDocumentPatterns returns the glob list that folder scanning hands to DocumentsInFolder. Today the list covers .odt, .ott and .fodt, the Word family, .doc, .dot and .rtf, but not .sxw or .stw. So a folder holding an OpenOffice.org 1.x file yields nothing for it, even where a reader can probably handle the format. I'm adding both patterns right after the OpenDocument ones so the list still groups formats by family. I'm not building them from IsDocumentName's extension list. That list is separate and also carries .odm and .otm, which this pattern list deliberately leaves out.

Several other places have to change with this one. IsDocumentName needs .sxw and .stw, or a file given directly on the command line is sorted as NotDocument. The file dialog filter in Form1 and the CLI help text need the new formats too. Tests should show that a .sxw in a folder scan is listed in name order between e.rtf and sub/c.docx, and that IsDocumentName accepts o.sxw and the upper-case O.STW.